When someone enters the Tools password, the entry is stored in boot.ini and decides whether the Tools menu is shown, both at once and at every later start. A very long entry is probably judged on a cut-off copy instead of on what was typed. The stored COM port name has the same problem, and stable names under /dev/serial/by-id/ often run past a hundred characters. The stored value should be judged or used whole, whatever its length, and the result should be the same right after entry and at the next start.

Today mnu_password_Click writes the entry to MISC/tool_pw and then reads it back with Ini_Read, so the menu follows whatever boot.ini now holds. Form_Load reads the same key with Ini_Read at start-up. The two paths agree with each other. The trouble is that Ini_Read probably returns only a bounded prefix of a long value, so an entry of any real length is judged on a truncated copy. The COM port line in Form_Load uses Ini_Read as well, so a long by-id name comes back cut and the port will not open.

The fix is to read these keys whole. Both the read-back in mnu_password_Click and the start-up read in Form_Load should go through Ini_Read_Whole. The comport read in Form_Load should use it too, to match how the operations read it. Otherwise opening would store back the cut name the box shows. I don't want to lengthen Ini_Read's buffer instead. Any fixed bound just moves the problem, and other callers may rely on the bounded read for values that really are short. Using the whole read only where user-entered, free-length text lives keeps the change narrow.

In this test file the password cases need two long entries. One is a long run before the code, which must still show the menu. The other is the code followed by a long stretch of blanks and a trailing character, which must not. Together they pin down that the whole value is judged at any length. The stored-value check should stop using the fixture's Ini helper, which probably reads bounded, and use Read_Ini_Whole on s.Ini_Path(). It should keep the existing rule that boot.ini drops a leading blank.

Each case should also show that the outcome holds at the next start, not only right after entry. I'll factor the "new run on the same boot.ini" setup out of EnteredCodeHoldsAtTheNextStart into a fixture helper, Tools_Shown_At_Next_Start. It builds a fresh Shared with the same Program_Dir, a fresh Form_Window, Counting_Port and Context. It presets the Tools menu to a given visibility before Form_Load, because start-up must really decide rather than inherit the default. It expects Form_Load to succeed with no message boxes and returns the menu's visibility. Passing the opposite of the expected result, !k.shown, means a start-up that skipped the decision would fail the check.

EnteredCodeHoldsAtTheNextStart then gets simpler. It enters the code on the first window, checks the helper with the menu preset hidden, enters a wrong code ("4711") on the same window, and checks the helper with it preset shown. Driving both entries through the original context instead of a second and third window keeps the test about boot.ini, not about which window wrote it.

Elsewhere I still need tests for the COM port at lengths on either side of a hundred. They should cover Form_Load, Open_COM_Port, the unattended run through a by-id symlink, and the generated command line, each checking that the stored name stays whole. A shared By_Id_Port_Name helper can build those names. I also need to check the fixture's Ini helper before relying on it anywhere a long value might matter.